Small HEIF files can demand gigabytes to decode. Today the tests only check that such files are refused, that the program's own memory stays put, and that the file is left untouched in the picture folder. Two cases are not covered. A well-formed picture at the size limit passes the structure check, yet its decode is still huge. A picture cropped to a tiny visible area still decodes its full grid while being charged only for what it shows, so many such decodes can run at once. Each decode should be stopped at a fixed memory ceiling, and a decode in flight should hold its whole ceiling from the shared memory budget.

Right now `expectRefusedEverywhere` writes the hostile bytes to a file outside the picture folder and runs every road. For each road it checks three things: the road refuses the file, peak memory grows less than `refusalCostKiB`, and the file's contents are unchanged. That tells me the program survives, but not why the file was refused. It could be the structure check, a crash somewhere, or something else. Once decoding runs in its own processes, each with a memory ceiling, I want every road to prove its decoder was actually stopped at that ceiling, and that nothing was decoded and no decoder died. So the helper needs a decoder host of the test's own, swapped in through `Shared<HeifDecoderHost>` so the counters start at zero. It also needs to compare `stoppedAtCeiling` before and after each road.

Two gaps need new tests. The first is an honest picture at the limit, 16384 by 8192. The structure check has to let it through. Refusing it there would reject legitimate pictures, so the ceiling is the only thing that bounds its decode. The real ceiling for it is above 2 GiB, which is what lets it decode normally. For the test I lower every ceiling to 160 MiB with a scoped setter, and I reset it to 0 afterwards so other tests see the real value. The test also asserts that the file is under 4096 bytes, that the check reports exactly that size, and that the real ceiling exceeds 2 GiB. Then it runs the full refusal helper.

The second gap is the cropped picture. Its clean aperture shows one pixel, but the decoder still works through the whole grid. If the budget is charged from the displayed size, the one-pixel ceiling is small. It is asserted to be under 150 MiB, so two of these could both start together and each grow to its full ceiling. The tempting fix is to charge from the displayed or requested output size, because that is what the reader knows. That is exactly what goes wrong here. Instead, a decode in flight must reserve the ceiling it is actually allowed to reach, which is the lowered 160 MiB in the test.

To pin that down, I use a 300 MiB budget and hold 150 MiB from it first. That leaves 150 MiB free, which is enough for the one-pixel figure but not for the picture's 160 MiB ceiling. The reader must then wait: `budget.waiting()` becomes 1 and no decoder has started. When I release the hold, the reader proceeds, meets its ceiling, and the stop count becomes 1. Then eight concurrent readers run against the same budget. The budget has room for only one 160 MiB ceiling at a time, so `peakInFlight` must stay at 1 and the stop count must reach 9. Afterwards `budget.inUse()` must return to zero, which shows tickets are released even when the decoder is stopped.

Some edge cases need care. The waiting thread uses a 60-second wait, because a decode stopped at its ceiling takes real time, and the file header's timeout of 300 covers that. The budget is swapped in with `Shared<HeifDecoderBudget>::replace` and restored by a scope guard, so a failed assertion cannot leak it into later tests. File writing moves into a small `writeFile` helper that returns an empty string on failure, which both tests can share.

Outside this file, the project probably needs the decoder host with its counts and in-flight peak, per-picture limits computed from pixel count, file size and output size, a test hook for the ceiling, and the budget acquiring the full ceiling before a decoder starts. I still need to look at those. The header comment should also say that a decode holds its whole ceiling, whatever the picture shows.